In the holdings window, "Códigos y Proveedores" on the ribbon only shows the "not available" notice. The expense and production new/edit buttons and grid double-clicks do the same. Users need these to open the real economics windows and dialogs.

Today HoldingsWindow::openCodes calls later(), which shows the kNotAvailable info. The expense and production new/edit buttons and their grids' edit and double-click signals are also wired to later(). I am routing openCodes to economics::BROWCODIGAS before the supplier reload. New and edit go through a single helper that calls economics::GASTOS or economics::PRODU and then plotChanged() when the dialog reports a change. Edit does nothing when the cursor is at eof, so an empty table never opens a modify dialog. Only print and invoice keep calling later(). That seems the right split, since those reports still belong to windows that are not ready.

The ribbon test in this file loops over captions that should report "not available" and then checks that the editor starts. " Códigos y Proveedores " no longer belongs in that loop, so I am dropping it and keeping " Hacer copias ". The dialogs get their own widget-driven tests elsewhere. Those cover an expense shared over selected plots, a production breakdown, a lock failure, and a refused value.